The drawreg tool has no way to ask whether a drawing register under a root is consistent. It can list entries, show the tree and add entries, but it cannot check them. Add a `check` command that covers a root directory. It should report in either JSON or CSV, never both at once. It should reject a directory outside the root as a usage error, and it should appear in the program's help.

Today the program's `--help` lists demo, tree, list and entry along with the global `--root` and `--ui` options. The usage-error test feeds a fixed set of bad command lines and expects exit status 2 for each: an empty line, an unknown command, `list` with no root, `entry` without `--to`, an unsupported `--ui`, and `--root` with no value. A new `check` command has to fit that same parser and help output. That means naming it in the top-level help and treating its misuse as a usage error (status 2), not a runtime failure, so scripts can tell "you called it wrong" apart from "the register has problems".

I am probably adding `--json` and `--csv` output modes to `check`, and they should be mutually exclusive. Asking for both is contradictory, so it should be rejected before any work is done. `check` also takes an optional directory to narrow the scope. A path outside `--root`, such as the registry's own temp directory, makes no sense and should also give status 2, not a silent empty report. The tests should pin down both cases in the usage-error loop and check that "check" appears in `--help`. The help line needs rewrapping to stay within width. The command itself, its formats and its non-usage exit codes need their own tests elsewhere.